When the aquifer initialisation stops because the relaxation does not settle, the message about growing movement is misleading. It says the water table moved by "N times its smallest movement", but the rule fires when movement is more than N times that value. The smallest movement it quotes can also come from the very sweep being reported. The message should say "more than" and refer only to earlier sweeps. The divergence rule should also be checkable on its own in unit tests, without running a whole relaxation.

In relax_water_table, each sweep that is still above SWEEP_REST_MOVEMENT and still shrinking slowly updates `smallest` first and then calls stop_if_diverging. So the current sweep's movement is already part of the baseline it is judged against. The outcome is the same in practice, because a new minimum can never exceed RELAXATION_GROWTH_LIMIT times itself. But the wording "its smallest movement" is ambiguous, and the number printed can be the current one. The message also drops "more than", which makes the threshold read as an exact multiple. I want the comparison to run against earlier sweeps only, so I move the update of `smallest` to after the check.

With that order, `smallest` is still 0.0 on the first qualifying sweep, so the growth test needs a guard. Without it, any positive movement would exceed the limit times zero. I put the whole condition into a free function, relaxation_diverges(movement, smallest, size). It is true when the movement exceeds the size, or when `smallest` is positive and the movement exceeds RELAXATION_GROWTH_LIMIT times it. stop_if_diverging returns early unless that holds. It still uses `beyond_size` only to choose which message text to build. The function sits outside the anonymous namespace so tests can reach it. It probably needs a declaration in the matching header, and the explanatory comment belongs there too.

Tests should pin down several cases. Movement above the size diverges even on the first sweep. A zero `smallest` never triggers the growth rule. Movement exactly at RELAXATION_GROWTH_LIMIT times `smallest` does not diverge, and anything above it does. A steadily shrinking sequence never trips the rule.